The test helper that launches the host wraps some lines in a way that does not match the wider line width the rest of the test code uses. Its declarations should be laid out to that width so a formatter run leaves the file unchanged and reviews show only real edits.

In this helper, the HostRun constructor builds outputPath from folder plus a "host-" name stamped with the steady_clock count and ending in ".log". That expression is split mid-concatenation. RunHost's signature also breaks before its bool withModuleAndState parameter, even though the whole signature fits on one line at the width the test code probably now targets, around 120 columns. The other test files I am touching, such as the RegistrationTest RunHost call and the cairo surface line, get the same reflow. So I will follow the formatter's output rather than choose breaks by hand.

This is layout only. The path expression, argv construction, parameters and defaults keep their exact meaning, so behaviour does not change. No new test is needed. The existing tests, including the new refused-setting case, should still build and pass unchanged, and a formatter run should report no differences.